Windows opened from the model sometimes come up partly off the screen. This happens when their stored position plus their size, or the title bar and borders, runs past the screen's available area. Every window should open fully visible, with its frame included, and be moved only as much as that requires. A window too big for the screen should still have its top-left corner on the screen.

Today PlaceAsModel converts the model's left and top from twips to pixels and moves the window straight there. Its size comes from ToPixels as well. FitScale already picks a scale so that the window plus kFrameAllowance fits the available area. So the size fits, but the position is never checked, and a window placed low or to the right still hangs off the edge. The fix is a helper beside FitScale that takes the position, client size, available rect and frame margins. It grows the size by the frame, computes the furthest right and bottom the origin may go, and clamps. The max with the available origin is applied last, so an oversized window pins to the top-left rather than sliding off the top. It also respects an available area that does not start at 0, such as one with a top panel.

PlaceAsModel then uses the primary screen's availableGeometry when a screen exists, probably enough for now. Tests should pin down several cases: a window already inside stays put, a bottom or right overflow moves by exactly the overflow, an oversized window lands at the origin, and an offset available area is respected. The on-screen integration check should test the framed rect, not just the geometry.